Reading a hive fails for any user who may read the store but not write to it. Such a reader gets an empty tree, as if the hive held nothing, and merely reading can create the store directory. Readers with read-only access should see the real contents without changing anything in the store.

Today StoreLock does the same setup for readers and writers. It creates the store directory and opens the .lock file with O_RDWR | O_CREAT, then takes the lock. A user without write permission cannot open that file, so fd_ stays negative and lock.ok() is false. Load treats that as failure and returns Tree() without even trying ReadText. Only writers need to create anything, so I will split the constructor. The exclusive path keeps create_directories and O_RDWR | O_CREAT. The shared path opens the existing file O_RDONLY and creates nothing. The locking call that follows should still work on a read-only descriptor for a shared lock, but I want to confirm that.

That alone does not cover a store whose .lock file is missing or unreadable. So Load will read even when the lock is not held. I believe this is acceptable only because hives are replaced whole, so a reader sees either the old file or the new one. I will check that the writer really writes the replacement first and then renames it into place, and I will say so in a comment.

Edge cases: if the store directory is absent, the reader's open fails, ReadText fails, and Load returns an empty tree, as before, but now no directory is created. Tests should pin down three things. A read-only store yields its real contents. A reader leaves no directory or .lock behind. Writers still create both.